The fuzz harness for image decoding seeds its mutations with only one GIF, the two-frame fixture. That file has whole-canvas frames with a single disposal mode. The GIF paths that are most likely to misbehave therefore get little fuzz coverage: each disposal method, frames placed at offsets, local colour tables, interlaced pictures, and frames with no graphic control block. The image seeds should include small GIFs that reach all of these. Mutations would then start close to those paths, and a crash in GIF compositing would show up in the harness instead of slipping past it.

Today ImageSeeds returns a fixed list. It holds an APNG and a palette PNG built with PngBuilder, the bk.png and two-frames.gif fixtures read from the source tree, and a bare "BM" header padded with zeros. Mutate works from these seeds, so the only GIF structure the fuzzer starts from is the fixture's. That fixture probably uses one disposal mode and full-size frames. Random byte flips rarely turn it into something that exercises restore-to-previous or background clearing of a sub-rectangle, and they almost never produce a well-formed local palette or interlaced picture.

GifBuilder is being extended at the same time. It gains a GifPicture-based Frame that takes left/top/width/height, delay, transparent index, a GifDispose value, an interlaced flag, a control toggle and an optional local palette. The constructor also gains a background index argument. That lets me generate these seeds in code rather than check in more binary fixtures, which would be opaque and hard to adjust. I'll write a GifSeeds helper that builds two files. The first is an 8×6 canvas with background index 2. Its frames sit at assorted offsets and move through default, Background, Previous twice, and Unspecified disposal, and one carries a transparent index, so the previous-frame restore has real pixels to bring back. The second is a 6×9 canvas. It has an interlaced full-width frame with a local palette, a frame without a control block that also uses a local palette, and an interlaced frame with transparency and Background disposal. Indices come from a small lambda that fills a square with values cycling mod 4, so every entry of the 4-colour palettes appears.

There are a few edges worth hitting deliberately. The 1×1 frame at (7,5) touches the bottom-right corner of the 8×6 canvas. The frame at (5,3) of size 2×2 ends one column short of the right edge. The frame at (4,2) with side 4 ends exactly on both the right and bottom edges of the 8×6 canvas. The frame at (2,6) with side 3 ends exactly at the bottom of the 9-high canvas. The interlaced frames are 6 and 5 rows tall, short enough that the first two interlace passes hold a single row each. A frame with disposal Previous at (0,0) follows another Previous, so the decoder has to restore twice in a row.

ImageSeeds then has to become a mutable vector with the GIF seeds appended. The harness also needs the GifBuilder.h and core/GifDecoder.h includes. The GIF decoding test that used the fixture is moving out of the APNG test file, probably into its own GIF tests, and that file drops its ScratchFolder and TestPaths includes. Nothing there belongs to this harness, though.

The harness itself is the test. Every seed and its mutations must run without crashing, and the existing count and exit code still report that. It's worth confirming that each generated seed decodes cleanly before mutation. If one is rejected outright, it probably only reaches the header-parsing code rather than the compositing paths it was built for.